Only the parse path decides which header names get a typed class; the header editors and the encoder make their own choices, so the three can disagree about a field. One name-to-class table should serve all of them, with the public check covering every name that has, or will have, a typed class, not just the five authentication headers.

Today the header comment describes a table that holds only the five authentication names ("dkim-signature", "arc-seal", "arc-message-signature", "arc-authentication-results", "authentication-results"). It starts with the parsers the library has and can be changed at run time, and the public predicate authentication() answers only for those five. Any other typed header is chosen somewhere else, so the parse, the header editors and the encoder probably each carry their own idea of which names are typed. I want one table that all three consult. Its authentication rows are filled by those classes, either in the table or later through add(), and a row with no parser still leaves its values as raw text.

Widening authentication() in place would keep a name that no longer means what it does, so I rename it to known() and make it cover every typed name. That includes names whose parser is not registered yet, so a check does not change its answer when a parser is plugged in later. Every caller of authentication() in the editors and the encoder still needs a look and has to move to known() or to the table. A test should pin down three things. First, known() is true for an authentication name before and after its parser is registered. Second, it is false for an untyped name. Third, parse(), the editors and the encoder agree on which names are typed.